The raw file context can only hold one owned description of the main image, plus a format code, channel levels and colour matrices. There is nowhere to keep what the container parser actually finds: the directory tree from the first IFD, the maker note directories, byte order, the matched camera, orientation, and shot metadata such as make, model, serial, ISO, exposure, aperture, focal length, lens info and as-shot white balance. The context should hold all of this, and the main image should be whichever directory in those trees holds the picture to decode, so later stages can read metadata and decode from one place.

Today `RawFileContext` owns a `std::unique_ptr<ImageDescriptor> mainImage`. The container step fills that and `formatCode`, and the rest of the struct holds `channelLevels` and the two 3 x 3 colour matrices, which start as the identity. Callers take the descriptor with `ctx.mainImage.get()`. This works when the image is a single standalone object. It does not fit a TIFF-style file, where the image to decode is one directory among many and the metadata is spread over other directories and maker notes.

I want the context to own the parsed trees directly. That means a `mainTree` built from the first IFD, a `makerNoteTree`, and a vector `createdNodes` for directories that are made from a camera row and not read from the file. `mainImage` becomes a plain `IfdNode*` that points into one of those trees. It no longer owns anything. The other option in the code is to keep `mainImage` owning and copy the chosen directory into it. I don't want that: the copy would be cut off from its parent and siblings, and the data would exist twice. Each node sits inside a `unique_ptr`, so its address stays fixed while the context lives, and raw pointers into the trees are fine. The header will include `IfdNode.hpp` in place of `ImageDescriptor.hpp`. `CameraDescription` is only held through a pointer, so a forward declaration is enough.

Next to the trees I add the parse state: `byteOrder`, `firstIfdOffset`, `nodeCount`, `depth`, `lastNode` and `orientation`. I also add the decoded texts, plus pointers to the entries they came from and the nodes that hold those entries, so values can be read later with the right node. Then the shot values, the maker note values, the white balance arrays and a `whiteLevels` array next to `channelLevels`. Every pointer defaults to null, meaning the file has no such entry. `byteOrder` 0 means it is not known yet, since 2 is "II" and 1 is "MM". Entry pointers point into a node's storage, so nodes must not gain or lose entries after those pointers are taken. I need to check that the parser keeps to this.

Every user of the old owning field has to change. The analyzer dialog takes `ctx.mainImage` directly instead of calling `.get()`. The test fixture creates a `mainTree`, points `mainImage` at it, and then sets `maximumValue`, `valueRange` and `whiteLevel` through that pointer. So `IfdNode` probably is or derives from `ImageDescriptor`, which I should confirm. Any other code that resets or moves `mainImage` as an owner needs a look too. Clearing it without clearing the trees would leave a dangling pointer, or the reverse.

A test should check that a fresh context has null pointers, zero counters and identity colour matrices. After a parse, `mainImage` should be non-null and point to a node owned by `mainTree`, `makerNoteTree` or `createdNodes`. The image fields the fixture writes should still reach code that reads `image_`.